The drox tool can only write and replay CAN logs in candump or ASC form. Traces recorded with Vector tools (BLF) or PEAK tools (TRC) are refused on play as "not a log of a form read here", and `dump --format` accepts only candump or asc. Anyone sharing traces with those tool chains has to convert the files by hand first. drox should write and replay BLF and TRC (version 2.1 on output) too. Its usage text and error messages should name every form it accepts, so users know what they can give it.

Today `Dump` parses `--format` through `LogFormatByName`. When that returns nothing, it prints a usage error that hard-codes "candump or asc". The `--output`-without-`--format` error hard-codes the same pair. The writer is then built with a channel argument chosen by a simple test: `lfAsc` gets "1" and anything else gets `ChannelName(net.name)`. That test assumes candump is the only other form. On the replay side, `OpenLog` builds a `TLogReader` from a source and a stop predicate, and it rejects anything it cannot recognise. The tests show the rejection wording: "the forms read are candump and ASC".

Most of the work lives in the log reader and writer, which need BLF and TRC encoders and decoders. In this file I adapt the command surface around them. For the messages, I would rather not keep a literal list of format names in each string, because it drifts every time a form is added. I expect the log module to export a single name list, called `kLogFormatNames` here, and both usage errors build on it. The help text in `kUsage` is a static string literal, so I update it by hand to list candump, ASC, BLF and TRC 2.1 for dump and the four forms for play.

The channel choice needs inverting. Only candump names a channel by interface name. ASC, BLF and TRC all carry a numeric channel, so the condition becomes "candump gets the net's channel name, everything else gets 1". Written the old way, BLF and TRC would have received an interface name where they expect a number.

`TLogReader` also gains the file path as a third argument. Text forms are sniffed from content alone. BLF is binary, though, and binary data is currently the signal for "refuse". A name hint probably helps when content is ambiguous, and it lets errors name the file. For FIFOs and devices the path is just whatever the user typed. Detection should still rest on content so that /dev/zero keeps being refused as binary data with the updated form list. Whether the reader uses the name beyond messages still needs a look in the reader itself.

The tests should pin down four things. /dev/zero still fails with exit 1 and the new "candump, ASC, BLF and TRC" wording. BLF and TRC samples are no longer refused. Truly foreign files such as MF4, SQLite and gzip are refused by name. A structurally broken BLF reports the fault by name and keeps the frames before the break, with the container-size limit stated. Round-tripping a dump with `--format blf` and `--format trc` back through play would cover the writer and the channel choice.